The settings tests cover only part of what the window does with its settings file. Loading is not tested for LF line endings or lower-case section and key names. It is also not tested when PORT and CAPAMEM are both missing, or when CAPAMEM holds free text. Saving is only tested from an empty start with every field set by hand. Nothing checks that a close request keeps unrelated lines and sections, what an untouched fresh start writes, or what is written after a bad PORT stops loading. I want these behaviours pinned, and the long lines wrapped to the project's width.

Today the load table already covers the usual cases: a full CRLF file, a missing IP, an empty IP, no TELNET section, and the bad and out-of-range PORT values with their error texts. The save test is narrower. Every SaveCase starts with no file. It asserts that FormCreate creates nothing, then overwrites all three fields with edtServer, spnedtPort and ComboBoxTE before calling RequestClose. So the save path is only ever exercised as "write three keys into an empty file". The effect of a real file already on disk, or of fields left as loading set them, is never checked.

On the load side I am adding three rows. The first uses LF endings with "[telnet]" and lower-case keys and expects "board", "23" and "2", so the reader must match case-insensitively and take bare LF. The second has only IP, and expects port "80" and capacity "4", the same values the no-file row gives. The third sets CAPAMEM to "8 Ko" and expects that text back unchanged, because the capacity box is free text and loading does not parse it.

For saving, SaveCase needs two new things. It needs a fileBefore string, where nullptr means no file. It also needs the three field values to be optional, where nullptr means "leave whatever FormCreate put there". I prefer this to a separate test per scenario because the assertions stay the same: the close request succeeds, the file matches, and no error is raised. The test writes fileBefore when there is one. It then checks that starting left the file exactly as it was, empty or the same bytes, so the "starting writes nothing" claim holds for an existing file too.

The cases I want pinned are these. A fresh start with no edits must write IP=192.168.0.3, PORT=80 and CAPAMEM=4. A file with a comment, an [OTHER] section, an EXTRA key inside [TELNET] and a trailing [LAST] section must come back with only IP, PORT and CAPAMEM changed, and everything else kept in place and order. A file whose PORT is "abc" makes loading stop at that key. Per the load row, the fields then hold "stored", "80" and "8", so the save must write PORT=80 and CAPAMEM=8, the design-time values, not the stored 16. That load raises an error, which would break the final check that front.errors is empty. So the test clears front.errors after MakeCoreAndCreate, so that only errors from the close request count.

I am also tightening two existing rows. The capacity case now uses "32 " with a trailing space, to show the text is written exactly as typed. The accented host becomes "hôte-€", which checks that the euro sign is written as byte 0x80 and mirrors the Windows-1252 load row. The port rows keep their meaning, matching the comment in FormClose: the value is not clamped, and text that is not an integer becomes 1.

Beyond the tests, this is formatting only. The WindowCore constructor initialiser list and the WriteBoardSettings call in FormClose get wrapped. The control table gets one aligned row per control inside a clang-format off block. A few long EXPECT_EQ lines get wrapped too, and an include order in the control-rules test gets reordered. None of this should change behaviour.